The protocol editor's Analysis pane and its Rastova (probe scanner) pane have popup menus that are never filled. Today the Analysis mode, the graph-wipe choice, the Rastova absolute/relative choice and the scan-mode menu come up empty. Outside chart mode, the electrochemistry method panes also lack their menus and drag fields. As a result, recording an analysis event or a scanner move is unreliable or impossible. Every one of these fields should show its proper choices and accept values, so that such events can be set up and replayed.

CreateMenuLists_ProtFill builds the popup lists for the protocol editor's panes. It sets up 193, 305, 306 and many others, but it never touches items 184, 189, 296 or 301. The pane table now places an analysis mode list at 184 and a wipe list at 189, and the Rastova pane uses 296 for the position mode. Without lists those popups have nothing to choose from. So I add the six analysis mode entries to 184. For 189 I add "No Wipe" and "Wipe All Graphs", then number "Wipe Graph 1" through 16 when the item is laid. Item 296 gets absolute and relative. Item 301 gets an explicitly empty list, because this program's scanner service offers no scan modes. I comment that, since an empty list there is on purpose.

The method panes are a separate gap. Their items start at FirstMethodItem_ProtFill, and neither the list creation nor FillDragFields_ProtFill sets them up. I call CreateMethodLists_ProtFill and FillMethodDragFields_ProtFill with that first item, but only when ProgramKind_StimBase differs from KindChart_StimBase. I place the list call before the pool and window-switch lists and the drag call after the existing drags, so the ordering of everything else stays the same. I would rather reuse the method module's own helpers than copy its list contents here.

The tests should pin down playback for the new items. Wipe choice 3 should land in Analysis.Wipe, and the Rastova relative choice should land in its field. The Z and piezo drags need checking too: the third position is ZZ, the fourth is Z, and each "given" flag should stay independent of the other. Setup probably needs SECM on and a photometry kind set so these panes appear.